On a PC with a real bridge, bring-up still handles the 16 MB expansion-ROM window as if it were the emulated machine. It searches physical memory from a fixed start and steps over regions the host calls taken, even though the kernel has already given the ROM its range. Several things are also missing. Every check should pass before anything on the system is written, and an interrupted run should put the bridge back as it was. The probe should say which bridges it sees and which one it uses. A user with more than one bridge needs a way to pick one. The settings help should describe MLOX640_DEVICE, MLOX640_LOCKDIR and MLOX640_LOCKDOWN.

Today this file keeps a pointer to the host's window rules and forwards four questions to it. first_rom_candidate returns the host's chosen start, or the fixed 0xB0000000 with "the fixed address" as the reason. rom_region_taken and rom_region_decoded_by_bridge answer 0 when there are no rules, and host_refuses_mapping does the same. With those hooks the linux host can only steer a search that was designed for the emulated machine. It can move the start and veto regions, but it cannot say what it actually knows: the kernel has already placed the ROM at one address. It also has no point at which to run its checks before any write, and no way to undo its changes.

So I am replacing the per-region hooks with one claim per bridge. claim_bridge passes the bus, device and function to the host. The host runs all of its checks and writes nothing if it refuses. It answers ready with the window and the CSR base filled in, or refused, no_window or csrs_refused with a reason. Bring-up and the probe each turn those answers into their existing "ouch !" messages. I considered keeping the search and adding more hooks to it, and I am not doing that. Test-reading regions of a live PC's physical memory is the wrong model when the address is already fixed. The emulated path keeps its own search in the board code, so the fixed candidate no longer belongs in this file and probably moves to the ROM-region header.

host_refuses_mapping stays as it is. Beside it I am adding host_has_real_bridge, which tells bring-up which path to take. I am also adding report_bridges for the probe and restore_platform_for_signal, which a signal handler can call to put back what the claim changed. Each of these must be harmless when no rules are installed. report and restore do nothing in that case, and claim refuses with "no real bridge on this host" rather than pretending. install_host still clears the rules, so tests run against the emulated path.

The settings text has to describe MLOX640_DEVICE, which picks the bridge as 0000:BB:DD.F and defaults to the first one. It also has to add MLOX640_LOCKDIR, with /run/lock as the default folder for the lock files, and MLOX640_LOCKDOWN for the kernel's lockdown mode, next to the existing sysfs, devmem and iomem paths. The linux host code that fills in these rules, bring_up and the probe all need updating to match, including the removed claimed region state.

Tests should pin down the following. After install_host, host_has_real_bridge is false, claim_bridge returns refused with the reason text, and report and restore neither crash nor print. With fake rules installed, each claim result reaches the right failure message, and a ready result maps the window it returns with no search. The help output should also list the new variables.